Unpacking a received folder or group archive has gaps. A group archive may carry nested paths. A folder archive may place entries outside its one folder. Either may start a name with a dot next to the target. A refused or failed extraction can leave half-written files behind. The size check inflates everything once just to count, before writing. The only bound is a fixed 8 GiB, so a small archive can still fill the disk. Entries should be checked against the archive's shape. Nothing should land unless the whole archive unpacks. The size bound should follow the archive's own size and be adjustable per user.

Today `ReadEntries` checks names, entry kinds, encryption, count, duplicates, and files sitting where another entry needs a folder. It knows nothing about what kind of archive it reads, though. A ".vks" group may hold "a/b/c", and a ".vkr" folder may hold entries beside its top folder. Nothing rejects a first component such as ".ssh". I will pass a kind into `ReadEntries`, derived from `IsGroupArchive`/`IsFolderArchive` on the path. After the existing checks, every entry must fit that shape. A group allows only single-component non-directory entries. A folder allows only entries under the first entry's top component, either deeper or the folder itself. Any other kind keeps today's freedom. A leading dot in the first component is refused for every kind.

The size check in `InflatesWithinLimits` inflates every file to nowhere and then `WriteEntry` inflates it again. Even so, writing goes straight into the target folder. If entry forty fails, the first thirty-nine are already in place, and some may have replaced the user's files. I will drop the separate pass and count inside `WriteEntry`. It gets a running budget, fails the moment the budget goes negative or an entry exceeds its declared size, and checks at the end that exactly the declared size came out. Because this now happens while writing, every write must go somewhere disposable. So `ExtractArchive` makes a `mkdtemp` folder beside the target. It is hidden, and hidden first names are refused, so no entry can collide with it. Being beside the target keeps it on the same filesystem for rename. A small guard struct removes it on every exit.

Moving into place happens in two walks over the staging tree. The first only checks: a folder meeting an existing folder recurses, but a folder meeting a non-folder, or a file meeting a folder, fails. The second does the renames. That way a conflict is found before anything moves. The obvious shortcut of renaming the staging folder's contents blindly would overwrite a folder or stop halfway. One trap is that `fdopendir(dup(from))` shares its offset with `from`. The second walk would otherwise read an exhausted directory, so I rewind first. Links are never followed: `fstatat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` on opens.

For the bound, the default drops to 2 GiB and a ratio of 200 to the archive's size on disk is added, taken from `stat` before opening. Anything up to 1 MiB is always allowed, since small text archives compress tightly. Multiplying could overflow, so I compare against `maxInflatedBytes / maxRatio` first, guarding a zero ratio. The per-user bound comes from a registry DWORD in MiB, read little-endian. Zero, missing or malformed keeps the default. The header's default arguments switch from `{}` to the configured limits.

Two smaller fixes ride along. `ArchiveEntriesExist` only asked whether the full entry path existed. A file where an entry's parent folder would go went unnoticed, so it now `lstat`s each prefix. Paths also go through `QFile::encodeName` rather than `toUtf8`. And `files` now lists empty files too, which callers relying on the old "non-zero size" contract probably need a look for.

Tests should pin down each case. A group archive with a nested name is refused. A folder archive with a sibling entry, or one whose first name is hidden, is refused. An archive whose declared sizes lie, or that inflates past the ratio, returns -1 and leaves neither files nor the staging folder. A file standing where an archive folder goes yields -1 with nothing moved. Empty files appear in `files`. `ArchiveEntriesExist` reports true when only a parent folder exists.